When abcm2ps engraves a tune (for the score, the preview, an export or the analysis run), it does not run in the tune file's own folder. Paths the tune gives relative to its file, such as %%EPS pictures, format files and includes, then fail to resolve. They should resolve as if abcm2ps ran beside the file.

Today abcm2ps gets only the working folder to run in. In AnalysisRun::tryTune it starts in m_folder, and the working .abc and PostScript files are named by full paths there. A tune that references "logo.eps" or "%%format my.fmt" relative to its saved file therefore looks in the cache folder and finds nothing. The abcm2ps arguments already carry full paths, but the runner is handed the PostScript file by its bare name, kPostScriptFile, so that name must become a full path before I move the process's current folder. I don't need to copy the referenced files into the work folder.

I'm adding a small helper declared next to scoreAbcm2psArguments. It returns the tune file's absolute folder, or falls back to the work folder when the path is empty, is relative (which covers the "<new>" placeholder), or points at a folder that no longer exists. Each caller needs to know the source file, so ScoreRequest, PreviewRequest, AnalysisRun::Engraver and the format dialog each get a tune-file field. The export path has to pass the source file too. Tests should cover the fallbacks and check that a relative %%EPS resolves.